Keychain token reads and writes run synchronously today, so a slow secret store can stall the UI. The token vault should become asynchronous. Every caller, including the settings preview tool that renders sample screenshots, has to keep building and behave as before.

The settings preview tool builds an AppStateDependencies with a token source given as a lambda. For every key, that lambda returns a synchronous optional holding "sample". Now that TokenVault's getToken and saveToken become coroutines, and storeAccount returns a QCoro::Task, the token-source slot in AppStateDependencies probably changes to an awaitable signature as well. A hand-written synchronous lambda will then likely stop compiling. Rewriting the lambda inline in each caller as a coroutine would spread the same boilerplate across the preview tool, the menu content test, the account form test and the shared fixture.

I'd rather put small shared helpers in a test-side header: one that gives the same token for every key, one that gives no tokens, and one that forwards to a vault. The preview includes that header and asks for the fixed "sample" token. What it renders should not change. The thing to pin down is that the tabs still get "sample" for any account key. That needs a look once the helper's signature settles.